The entry functions in the kernel modules read their parsed arguments by position: a[0].obj, a[3].view, a[4].i and so on. Each one has to line up with a Param table declared elsewhere in the file, and every entry or module spec carries hand-counted lengths, such as 6 parameters or the import count. Nothing catches a reordered parameter, a wrong union member, or a count that has drifted from its table. Kernels should instead read their arguments by name and with real types, and the spec lengths should follow the tables by themselves. Python-visible behaviour and argument order must not change.

Today calculate_auc_from_rank takes a BoundArgs and indexes it by position. Slot 0 is the ranks object, slots 1 to 3 are the three array views, slot 4's int is num_threads, and slot 5's int is turned into verbose by comparing it against zero. The names exist only in auc_params, and the indexes have to agree with that table's order by convention alone. The same holds for hold_csr_arrays, which takes a[0].obj again further down. auc_spec is a positional aggregate with literal counts of 6 and 5. info is also a positional aggregate, mixing strings, a bool, the import table, kQuorvaneImports and body. Reading that line tells me nothing about which field is which.

The root of the problem is that the binding layer hands back an untyped array of union-like slots. Every kernel re-derives meaning from position and picks the right member (.obj, .view, .i) by hand. The fit_warp, predict and recommend files have the same pattern with 8 to 15 parameters, and there a shifted index compiles cleanly and silently passes the wrong array. I want the compiler to own that mapping.

My plan is a plain struct per entry point, here AucArgs. It holds the fields in declaration order with their real C types: PyObject* for ranks, ArrayView for the three arrays, int32_t for num_threads and bool for verbose. The Param table is then built from that struct with PARAM and CLASS_PARAM macros that take the struct, the field name and the kind. That way each table entry records where its value lands, and the field name and the Python-visible name come from one token. The kernel signature becomes AucArgs&, and a templated call_with_args<AucArgs, calculate_auc_from_rank> adapts it to whatever callable type EntrySpec expects.

I could keep BoundArgs and add named index constants instead. That still leaves the member choice unchecked and still needs a hand-kept enum per function, so the struct is the better fit. For the specs I will use designated initializers, and std::size on the tables instead of literal 6 or kQuorvaneImports. n_required stays 5, because only verbose has a default. Designated initializers need C++20 and fields written in declaration order. The order I use (name, doc, params, n_params, n_required, call, and short_name through body) has to match the real struct definitions, which I still need to check. Whether kQuorvaneImports is then still used anywhere else is something to look at.

Edge cases to watch. Verbose moves from an int compared against zero to a real bool field, so the Truth binder must write a bool through the offset rather than an int. A mismatch there would be a size bug, and probably the macro should encode the field type to catch it. num_threads must still land as int32_t. The local const references in the kernel stay, so the body below the argument unpacking is unchanged, including the length checks and check_num_threads. Every other kernel file has to move at the same time, because BoundArgs callers will break once the call signature changes. That covers fit_warp's take_inputs, predict_quorvane, predict_ranks, recommend_quorvane and recommend_dense.

For tests, I want calling calculate_auc_from_rank positionally and by keyword to still fill auc correctly. Omitting verbose should default to False, while omitting num_threads should raise, since it is required. Passing verbose=True should print the DEBUG line. A wrong type for ranks should still give the same error. A num_threads above the allowed count should still raise ValueError.